A host that loads the engine as a shared library, runs a model, then unloads it crashes when the process exits. It should instead end exactly as the run did: status 0 and the same output as a clean run, without progress lines.

During a run, ExitWatch registers exitSeen with on_exit and, the first time, quickExitSeen with at_quick_exit, so it can notice exit() and quick_exit() mid-run. Neither registration can be undone, so those handlers stay until the process ends. If the host dlcloses the engine after its run, the handler pointers point at unmapped code. At process exit libc calls them and the process crashes. Adding more generation checks in exitSeen cannot help, because that code is the part that disappears. I will pin the library in memory instead. The first ExitWatch uses dladdr on exitSeen to find the engine's own file, then reopens it with RTLD_NOLOAD | RTLD_NODELETE. A static flag makes this happen only once. If dladdr fails or returns no file name, the engine is probably linked statically and nothing needs pinning.

The test should run a host that loads the engine, runs a short clock model, unloads the engine and exits. It should check for exit status 0 and output equal to cleanRun() once progress is stripped. UNLOAD_HOST still needs to be built as a test program.